The short-tail scan at the end of the input looks for the packet sync by matching two hard-coded bytes, not the project's shared sync definition and reader. It should recognise sync the same way the rest of the packet code does, so the two cannot drift apart.

Today SubHeaderTail handles a final run of fewer than 24 bytes. It walks i while i + 1 < r and checks p[i] == 0x25 and p[i + 1] == 0xEB. On the first match it advances Browse().currentOffset by i and hands the rest to PartialPacket with no header. If there is no match, the tail is passed over silently. That literal byte pair duplicates the sync word, which the ch10 code already defines as kPacketSync. I want the tail to read its 16-bit value through a ch10::PacketView over the r remaining bytes and compare that with kPacketSync. Then the byte order and the constant come from one place.

The loop bound stays as it is, so every two-byte read starts at an index no later than r - 2 and stays inside the view's size. The offset update and the PartialPacket call do not change. I am assuming, without having checked, that U16 reads little-endian and that kPacketSync is defined so that the bytes 25 EB still match. A test should pin exactly that. A tail with 25 EB at some offset should become a partial packet at that offset. A tail with EB 25, or with no sync at all, should be skipped. A match in the last two bytes should still be found. Separately, TestedPacketHeader is moving into header_test.h, and ScanWindow::Header becomes inline and calls it. That part is independent of this fix, but it still needs to build.